Importing a preset file whose name is already taken by an existing preset, or is not a valid preset name, just fails with an error. The user then has to rename the file on disk to import it. Instead, the import should ask the user for another name and import the file under that name.

Today ImportPreset works out the default name inline. It takes the file's name and chops a trailing ".ini", matched case-insensitively, when no name is passed. It then checks the name with RefuseBadName and throws "A preset called ... exists already." if writing with Existing::Keep finds the name taken. The button's importPreset calls it with the file alone, so the user only ever sees the error. To ask first, the GUI has to know the name the import would use. Copying the chop logic into the GUI would let the two drift apart, so I'm pulling it out into PresetNameFromFile, declaring it in the header, and having ImportPreset use it.

The button computes that name and checks PresetExists and PresetNameRefusal. If either fails, it shows the reason and offers the name in askText. Cancelling aborts the import. ImportPreset still checks the chosen name itself, so a bad answer still reports an error. The test imports "tiny" twice, answers "tiny again", and expects both presets plus the "exists already" prompt.